Each recruiting panel's IDs (Prolific's pid, study and session; MTurk's worker, assignment and HIT) are spelled out one by one in several places. They appear in the options, the option parser, the rule that picks a default participant, the page recorder and the row columns. Adding or changing a panel means editing all of these and keeping them in step by hand. I want the panel IDs described once and have the options, the recording and the participant fallback all follow from that description. The options users type and the recorded columns should stay as they are.

The parser finds an option by name in kValueOptions. Most value options carry a pointer to a TOptions member, and the six panel options each point at their own named field. After the loop, if no participant was given, the participant falls back to ProlificPid, else MturkWorkerId. That choice is hard-coded, so a new panel whose ID identifies the subject would need another edit here. TOptions is getting an array PanelIds indexed like the shared kPanelIds table, which probably lives with the columns. The parser has to read from that table instead of listing options itself.

A pointer-to-member cannot name an element of a std::array, so the panel options cannot stay in kValueOptions. Instead, when a name matches some kPanelIds[p].Option, I point option at one shared entry with no field that carries the same two flags the panel entries had. I also keep a pointer to r.Options.PanelIds[p] beside it. The field reference then comes from that pointer when one is set, otherwise from the member. Everything after the lookup keeps working for panel IDs unchanged: the "given twice" refusal, the IdProblem check behind IsData, and whatever the second flag governs.

One trap: a null Field currently means "this is --lang", and the new panel entry also has a null Field. That branch must also require that no panel matched, or every panel ID would be parsed as a language. For the participant, I walk kPanelIds in order and take the first entry marked NamesSubject, stopping once a participant is set. An explicit --participant still wins. Keeping Prolific's pid before MTurk's worker ID in the table keeps today's precedence. Entries like study or session IDs should never become the participant. If the chosen ID was not given, the next subject-naming ID is tried, as MturkWorkerId is now.

Beyond this file, the page recorder should copy the array straight into the record. The record and column code move to the shared columns header, and the header comment should describe panel IDs generically.

Tests should check four things. Each panel option lands in its own slot. A repeated one is refused with the same message. A malformed one hits IdProblem. The participant fallback follows table order and ignores non-subject IDs. Alongside these, --lang and unknown options should still behave as before.